When the program is started twice in quick succession, both starts can read the state file before either has rewritten it with today's date. Both then see yesterday and pass the once-a-day gate, so two windows open. A later start should wait until the earlier one has finished its first refresh and rewritten the file, and then stop at the gate. The wait must always end. It has to end after the rewrite, when the refresh fails, and when the gate is closed, so that no later start hangs.

Today `CheckLastRun` reads the state file with no coordination between processes: a bounded prefix is read and the stored day is compared with today. Between that read and the rewrite at the end of the first refresh there is a window. A second start that comes in during it reads the old day and also passes. The fix is to take an exclusive `flock` on the state file at the gate, creating the file empty if it is missing, and hold it until the rewrite is done. I prefer this to a separate lock file or a pid file. The kernel drops the lock when the descriptor is closed or the process dies, so nothing stale is left behind. Where no lock can be had, such as a FIFO, a folder or a missing directory, the gate should run without one rather than block. A patience limit keeps a stuck holder from freezing later starts.

The start-up sequence then has to release the lock at the right points. `startupBeforeWindow` returns with the lock still held when the gate opens, and must let it go at once when it returns `Halt`. `startupWithWindow` must release it after the first refresh rewrites the file. It must also release it when the refresh throws `ConversionError`; that path probably needs a scope guard rather than a release call at the end. Those start-up code paths still need a look.

The test should check, from outside the gate, whether another exclusive non-blocking `flock` on "stan" succeeds. It checks this after `startupBeforeWindow` (it should be held) and after `startupWithWindow` (it should be free), for both a successful and a failing refresh. It also checks that a closed gate leaves the lock free. A fresh open in the same process conflicts with the held lock, so this works within one process.